When a fixed connection's block is split by hand, the pieces do not hold across data preparation. Each preparation lays the connection's grid out afresh, the split is lost, and the next session rebuild writes the pieces back. A fresh process that loads the same timetable can therefore prepare it differently from the running one, including after a half-hour switch. The block numbers in the grid's summary row also go stale after a split or a rebuild. A hand split should survive preparation, rebuild and the unit switch unchanged, with the blocks numbered correctly.

Today PrepararDatos calls DistribuirConexion for every connection, and RestaurarDistribucion tries to keep the earlier layout. It matches each fresh cell against a cell of the old grid with MismaCelda, which for a grid line also compares Ordinal and NumPartes. When a member is split off its block, DisgregarSesion (through AnotarEnRejilla), and a rebuild through TrasladarCampos, write that member's own cut into its cell. No line pattern lays out that cut, because the patterns lay out the whole session. So the old cell never matches the fresh one, the earlier layout is thrown away, and the split is lost.

I want the matcher to ignore the cut for exactly those cells, and only those. MismaCelda gets a conCorte flag that is true by default. When it is false, two cells with the same line and length count as the same regardless of ordinal and count. Loosening the match for every cell would let ordinary multi-part cells swap places, so I need a list of the split cells. I build it in a new DistribuirConexiones, which now takes the place of PrepararDatos's loop. It walks the sessions and, for each one marked Separada with a valid line and a normal connection, looks up its cell in ConexionesCopia under RejillaDeSesion. The cell goes on the list only if it really holds that line at that length. I pack grid, row and column into one key (k shifted by 16, row and column masked to 8 bits), sort the list, and keep it in thread_local Kept storage so DistribuirConexion can binary-search it later.

The main edge case is the half-hour switch. The keys are rows and columns of the copy, but RestaurarDistribucion reads the earlier layout, and that layout may be in the other unit. So I only use the list when anterior.columnas equals copia.Columnas. In the other direction, a record made in one unit may point at a cell of a grid already laid out in the new unit. For that reason the new AnotarCorteEnRejilla writes the cut only when the cell holds the record's line and length, and returns SinValor otherwise. It resolves the grid through RejillaDeSesion, so it uses the flexible connection when there is one. TrasladarCampos switches to it; until now it wrote through NCon with no such check. As before, the loop stops once LineasAux is released for lack of memory.

Block numbers are the other half. A split creates new blocks in the grid. NumerarBloquesConexion only writes the numbers of blocks it finds, so a column that stops starting a block keeps its old number. I reset every column's summary-row Longitud to 255 before numbering. After that, DisgregarSesion has to renumber each grid AnotarEnRejilla wrote to; AnotarEnRejilla now returns the grid, and I de-duplicate the list first. RegenerarSesiones has to renumber all grids after the matching passes, before RepararAnillos. NumerarBloquesConexion therefore has to be callable from outside the layout code, so those files include the layout header.

The header comments need updating. DistribuirConexion's comment should say which cells it treats as cut. NumerarBloquesConexion's comment should mention the 255 reset.

For tests, I want a fixed connection of two-hour blocks with one block split and no rebuild afterwards, run through the half-hour switch in both directions. After each switch, a fresh process should prepare the timetable exactly as the running one does. Rebuilds should move nothing, and no lessons should be lost.